When a frame places a movie clip and also carries a DoAction, the player currently always runs the frame's actions first and only then the new clip's onLoad and first frame. A real player works through the tags in order. A clip placed ahead of a DoAction runs its first frame, and places and runs its own children, before that action executes. A clip placed after the action runs after it. Scripts that read state set by a freshly placed child therefore see the wrong values today.

A second problem concerns attachMovie, which finds an exported symbol even on root frames before the one that exports it. The symbol should only become available once the root reaches that frame.

Today the frame driver runs every DoAction of a frame as one block. New clips get their initialize and construct events before that block, but their load event and first-frame scripts only afterwards. The existing expectations bake this in: the registered-class test expects "root frame" before "onLoad", the clip-event test expects "root 1" before "load", and the import tests expect "main" before "lib frame". All of these flip once tag order is honoured.

The timeline scan already walks each frame's tags, so the natural place to learn the order is there. I'll record, per timeline and frame, each placement that comes before a DoAction, keeping its depth and the index of the action it precedes. PlaceObject (tag 4) needs recognising alongside PlaceObject2/3. At run time, before each action list I start the clips placed ahead of it: their onLoad, their first frame and then their own children. Nesting matters here. An outer sprite that places an inner one before its own action has to print "inner" before "outer", which in turn comes before the root's action. So the sprite frame runner needs a nesting level and the same tag-ordered path. I'd rather extend the scan than reorder at execution by reparsing tags, because the scan is the single place that already knows tag positions. Clips that nothing precedes still go through the existing placeNew sweep after the actions, so the {Act, Kid} case keeps "root" before "kid". The {Act, Kid, Act} case shows the split is per action, not per frame.

The attachMovie issue needs the movie to remember the root frame that first names each export, in a new map next to exports. The lookup then refuses a name until the root is showing at least that frame, which means tracking when the root reaches a frame. Init actions from imported files should also carry the movie they came from, so imported sprites resolve correctly under the new ordering. Scripts that place clips will need their children constructed explicitly.

The tests should pin down the four orderings for a kid and a nested outer/inner pair. They should also cover attachMovie returning undefined on frame 1 and movieclip on frame 2. Finally, the changed expectations in the registered-class, clip-event and import tests need updating.